PictureBlocks::Make accepts colour-table counts that cannot fit the depth. It builds an 8-bit record with no table, and 16- or 24-bit records that carry entries. Such a request is a malformed header, not a memory problem, and should be rejected as one before anything is sized or allocated.

Right now Make's first check tests only that width and height fit in INT32_MAX and that entries is at most 256. Any failure there returns DIB_ERR_NO_MEMORY. So an 8-bit request with zero entries goes through, and so does a 16- or 24-bit request with a table. Callers then get a record the rest of the code probably does not expect. I want a header check that comes first and returns DIB_ERR_BAD_HEADER. The rule is that bitCount == 8 must match entries != 0, and entries must not exceed 256. That gives exactly 1 to 256 entries for 8 bits and none for the other depths. The size limits stay where they are and keep returning DIB_ERR_NO_MEMORY.

I'm putting the header check before the size checks. That way a bad table with an oversized width reports the header problem, and the two error codes stay distinct. I'll also update the comment on Make in the class to state the new error. Callers that map these errors should be looked at, because one that was passing entries=0 for 8 bits now fails. Tests should cover 8-bit with 0, 1, 256 and 257 entries, and 16-bit and 24-bit with 0 and 1 entries. They should also check that a bad table combined with an oversized width reports DIB_ERR_BAD_HEADER.